Several test files each carry their own way of reaching the shared test data folder and of reading or writing whole files. This one has a local helper that glues ZORVAT_TEST_DATA_DIR onto a name, and others spell out QStringLiteral(ZORVAT_TEST_DATA_DIR "/...") inline or define their own file readers. The copies can drift, and every new test file grows another one. Test data paths should be built one way across the suite, with test behaviour left exactly as it is, so the fixtures read the same everywhere and are cheaper to maintain.

This test file defines dataFile(const char *), a helper in its anonymous namespace. It prepends ZORVAT_TEST_DATA_DIR and a slash to a QLatin1StringView of the name. The OpenFiles tests use it to find uplatnica-full.txt, zorvat-full.txt and hub3a/full.txt, and so does the FileDropAction test. The bank-file tests build the same kind of path inline with QStringLiteral over the macro. The slip-file command tests probably have their own readFile. So the same idea exists in several places.

I'll switch to the shared testDataPath helper, which the bank-file tests are moving to as well, and drop the local dataFile. A shared helper is better than keeping each file's copy, even though each copy is tiny. It gives one place where the data directory and the separator are decided, and new tests get it for free instead of copying the macro. The call sites keep passing the same relative names, subfolders like "hub3a/full.txt" included. The resulting paths should therefore match what dataFile produced, assuming testDataPath joins with a single slash. That is worth a quick look at its definition.

recordTexts and the OpenFiles fixture stay as they are. Only the path lookups change. The missing-file test still builds its missing path from dir and passes dir.path() as the unreadable entry, so the expected error text does not move. Whatever header declares testDataPath has to be included by this file. It probably already comes in through the fixture headers, but I need to check, or the build breaks once dataFile is gone. Elsewhere, readFile becomes fileBytes. The slip-file fixture gets a writeFile wrapper over writeFileBytes that still returns the path, so calls that hand a written file to a dialog keep working.

No new test is needed here. The existing OpenFiles and FileDropAction tests already pin the behaviour down. If testDataPath resolved the folder wrongly, the recordTexts comparisons, which need SlipFile::load to succeed, and the hub3a text equality would fail at once. Every test passing unchanged is the check that the refactor kept the paths identical.